Today, a landmark file with a coordinate marked missing (NA, NaN, "?") is refused outright. This affects labelled tables, Morphologika and TPS files alike. Such specimens should load with the missing coordinates kept as missing, so that they can be estimated later. Labelled-table exports that carry an "estimated" column should also read correctly instead of treating that column as a coordinate.

In read_labelled_table, every header column other than the size column, the samples column and "sample" becomes a coordinate column. An export's "estimated" column, which only names estimated landmarks, is therefore taken for a coordinate, and the column count goes wrong. I exclude it by name, ignoring case, as is already done for "sample". Each coordinate field goes through coordinate(), which today raises an Error when a landmark is missing. The loader in Specimens::add then rejects only a coordinate that is infinite.

I rely on the new optional missing_place argument to coordinate(). With it, a missing value becomes NaN instead of an error, and the first one's message is recorded in the Specimens object through missing_place(). The same call goes into the Morphologika and TPS readers. The message is kept rather than thrown, so any later report can name the place where the first gap stands. The size field still gets no missing_place, so a missing size stays an error. Tests should check three things: an NA coordinate loads as NaN, the first place is remembered, and the "estimated" column is skipped.